In the global settings dialog, the click handlers for the strip rule, the transition rule and the sheet-size choice each switch a group of controls on or off with a local flag and one setEnabled call per widget. This is repetitive and easy to get wrong when a control is added to a group. The handlers should state each group once, with no change in behaviour.

Each of RegulaPaskowClick, RegulaPrzejscClick and ArkuszClick now reads one radio button into a local bool (max or reczny) and then calls setEnabled on each dependent widget by hand. The groups are: E_MaxSzer with its minus and plus buttons, E_PrzejMaxSzer with its minus and plus buttons, and the two user sheet fields E_BArkuszUser and E_HArkuszUser. Nothing is broken. The trouble is that the same pattern repeats, so adding a control to a group means adding another line in the right place. One of the shared widget helpers already takes a std::initializer_list: ZaznaczJeden does for radio groups. So I will add a matching WlaczKontrolki(initializer_list<QWidget*>, bool) there, declare it in the header next to ZaznaczJeden, and call it once per group.

The lone controls, E_Pojazd100, E_Przej100 and OpisArkusz, keep their direct setEnabled calls, because a list of one would add nothing. ZmianyUstawien still gets set in the same two handlers and still not in ArkuszClick. A test should check that toggling each radio button enables or disables exactly the same widgets as before. The helper calls k->setEnabled without a null check, so every pointer passed in must already be built. That is the same assumption the old code made.